Closing the presets page or removing the plug-in while a preset request is still running can hang the host or bring it down. Stopping a worker can give up after a short wait and leave it running, or kill it in the middle of a network call. Workers also read the account settings from their own thread while the UI may be changing them. Any open exchange should end promptly and cleanly, and each worker should only use values it was given when it was created.

Today the base worker's destructor calls signalAndWaitForEnd, which signals, notifies and waits only kStopWaitMs. The subclasses do the same. The disposal queue's destructor calls stopThread with a 2000 ms limit on any job still running. So a slow exchange either outlives the object that owns its fields or gets killed. Killing a thread unwinds it through code that cannot take that. Also, readEmail and readPassword go to processor.getSettings() from run(), on the worker thread, while the message thread may be writing those settings.

Fetches now go through an exchange that polls currentThreadShouldExit, so a signalled worker returns quickly. That lets me wait with no limit. I'll add stopAndWaitForEnd, which waits with -1, and have every subclass call it in its own destructor. By the time the base destructor runs, the subclass fields are already destroyed, so the base call only covers a run() that never got going. I'll keep signalAndWaitForEnd, because callers that want a bounded wait may still use it. Email and password get copied in the constructor, on the creating thread, and the two read helpers go. Their call sites, such as the one in SaveDeletePresetThread::run, must switch to the stored copies.

A forced cancellation must not be swallowed. The catch (...) in describeCurrentException would eat it, so the rethrow macro goes ahead of it, as in every run().

Tests should show that destroying a worker during an exchange returns only after run() has finished. They should also show that credentials changed after construction are not picked up, and that describeCurrentException still gives "problem connecting to server" for unknown exceptions.